The adaptive frequency model is too slow per symbol, and it allocates too often. Encoding and decoding each walk the cumulative-count tree more than they need to, and the decoder's descent branches on data that is close to random. Each time the block models are set up, every literal context model gets a freshly allocated tree, so a run of blocks keeps allocating the same storage. I want symbol coding to do less work per symbol and context models to reuse their storage between blocks. The coded output must stay exactly the same, so existing files still decode.

Today `Interval` finds the cumulative interval [low, high) for a tree index `i`. It sums the entries between `i - 1` and the parent `i & (i - 1)` to get `sub`, then walks from the parent down to 0 to get `base`. Both `EncodeSymbol` and `DecodeSymbol` call it. In the encoder, the escape case is detected only after both walks, as `low == high`. The prefix walk is wasted there, because the escape codes [total, all) and never uses `low`. In the decoder the waste is bigger. The descent from `tree_size / 2` already passes over everything below the found index, and then `Interval` walks the tree a second time to recover what the descent threw away.

On the encoder side I split the work. The symbol's own count is `tree[i]` minus the covered sum below it, which is the same difference as the old `high - low`. That alone decides whether to escape. Only when the count is nonzero do I need `low`, and that is the prefix up to the parent plus `tree[i] - count`. For the prefix I want a loop with a fixed number of steps, one per halving of `tree_size`, rather than one that branches on the bits of `i`. This depends on entry 0 being zero, so that once `i` reaches 0 the extra steps add nothing. The tree is allocated zero-filled with `size + 1` entries. I still need to check that the increment path never writes index 0.

On the decoder side, `rem` starts at `target + 1` and only ever loses the counts the descent steps over. When the descent ends, `target + 1 - rem` is therefore exactly the sum of counts below `pos + 1`, which is `low`. The count comes from the same covered-below sum the encoder uses. I also rewrite the descent step with a mask built from `count < rem`, because the direction at each level follows the data and a branch there mispredicts about half the time. The intervals passed to `DecodeInterval` and `CountKnown` have to be identical to the old ones. The arithmetic coder's encode path is being reworked as well, but the interval values handed to it must not change.

For allocation, `CreateFreqModel` should keep the existing tree when one is present and `tree_size` matches the newly computed size, and zero it with `memset` over all `size + 1` entries. The scalar fields (`escape`, `total`, `limit`, `coder`, `tree_size`) are reset either way. If the size differs, the old path of allocating a new zeroed array still applies. This only pays off if the block models stop treating a null tree as meaning "not created". They need a per-block ready flag, presumably cleared when a block starts, and a way to keep the context trees alive across blocks.

Edge cases to watch. Zeroing entry 0 matters for reuse too: if it held garbage, `Prefix` would be wrong. A model that escapes and installs a symbol must behave exactly as before. Reuse must not carry `total` or counts over from the previous block. And the fixed-step prefix loop must run enough steps for any index below `tree_size`.

A test should round-trip many blocks through one set of block models and check that the encoded bytes match what a fresh model per block produces. That pins down both the reuse and the identical intervals. It should also cover symbols near the top of the alphabet, streams full of escapes, and a model re-created with a different alphabet so the sizes differ and the tree is reallocated.